The "search the web" action in the links window asks whether there is an internet connection at all, not whether the page it is about to open can be reached. The check should concern the search address the action actually opens, matching the other online actions, so the player's warning reflects the real target.

Today TFQlinks::SearchTheWeb calls IsConnected with only m_context.ports.internet and then hands a literal Google search URL to m_context.ports.shell.OpenUrl. The connection question therefore knows nothing about where we are going. The other online callers (the update check and installer download, the result links, the browser window) now pass the address they will use, so IsConnected probably takes a target URL as its second argument, and this call has to follow or it will not build.

I pull the search URL into a single const QString and use it for both the connectivity check and OpenUrl. That keeps the address we check from drifting away from the one we open, which could happen if the literal were simply copied into both calls. The flow stays the same: if we are not connected, we show the Information text and return without opening anything, and if OpenUrl fails, we show the Error text. A test with a fake internet port should confirm that the URL passed to the check is the one opened, that nothing is opened when the port reports no connection, and that the error message appears when opening fails.